The fee dialog only knows a fee's name, amount, unit and basis. A fee cannot say whether its fixed sum is charged once, per piece or per unit of weight. It cannot have a floor or a cap, and it cannot be limited to a period of validity. Users need to enter these rules in the same dialog. A percentage should always be charged once. The dialog should not close while a date field holds text that is not a date. For files whose fee table lacks the rule columns, the new fields should be hidden.

At present the dialog lays out the name, amount, unit and basis fields in one grid. OK is wired straight to QDialog::accept, so nothing is ever checked. ElComboBox_UnitCloseUp reacts to a change of unit. It picks list price or running total as the basis, and it enables the basis label and combo only for a percentage. A fee's other pricing rules have nowhere to go. The fee type TFeeRules, with its charge-per codes, probably lives in the shared pricing-rules header, and the zone form is getting its own rules at the same time.

I will put the new fields in their own group box below the basis combo, in the same grid, spanning both of its columns. It holds a charge-per combo with three entries, the last of which names the weight unit. It also holds minimum and maximum money edits that share one tooltip, and valid-from and valid-to date edits. For the labels I use the RuleLabel helper that the zone form also uses, passing one shared "taken" string so each rule field gets a distinct accelerator letter. The existing labels for name, amount and basis carry no letter, so they cannot collide. Reusing MoneyEdit and the same helper keeps the fee dialog and the zone form consistent. A second dialog just for rules would split one fee across two windows.

Rules() and SetRules() carry a TFeeRules in and out. On the way out I clamp the combo index with std::max(0, …), so an empty selection of -1 never reaches the stored code. On the way in, any charge-per value other than per-piece or per-weight falls back to ChargeOnce. A damaged or future code then shows as "once" and does not leave the combo blank. Setting the index directly relies on the combo's entries being in the same order as the codes, and I need to keep that order fixed.

A percentage is never multiplied by pieces or weight. So ElComboBox_UnitCloseUp now disables the charge-per combo for the percent unit and resets it to ChargeOnce. This must happen before the unit signal is connected or the function is first called. That is why the group is built before the buttons and the connections. OK now goes through ElPopupButton1Click. It runs CheckRuleDates on both date edits and accepts only if they hold valid dates, so the user stays in the dialog to correct the text. The header comment saying the dialog checks nothing should be revisited, since a bad date now blocks OK.

Older files have no rule columns in the fee table. SetRulesAvailable hides and disables the group and records the flag. The code that opens the dialog still needs a look. It has to call SetRulesAvailable after testing the table, probably with HasOptionalColumns as the tariff page does for zones. It also has to fill the fields with SetRules, and it must read Rules() and write the columns only when RulesAvailable() is true. The fee lists may also want to show the new rules, which is a separate question.

Tests should cover several cases. Rules() must return what SetRules() set. An unknown charge-per code must show as once. Choosing the percent unit must disable the combo and force once, and switching back to a sum of money must enable it again. Garbage in a date field must keep OK from accepting. After SetRulesAvailable(false) the group must be hidden and RulesAvailable() must report false.